The GBK text helpers are slow when called often. Every conversion between UTF-8 and GBK, in either direction, sets up a fresh iconv converter and tears it down again. That setup is the costly part, and it is paid on every short message and field. The converters should be set up once and reused. Output must not change: strict conversions still fail at the first bad sequence, and lenient ones still write U+FFFD. The helpers may be called from any thread, so the reuse must be safe to do concurrently.

Today `Convert` takes the target and source charset names. It calls `iconv_open` at the start of every conversion and `iconv_close` at the end. `FromUnicode` and `FromUtf8` pass "CP936"/"UTF-8", and `ToUtf8` passes the reverse. Only two direction pairs are ever used, yet every call opens a descriptor anew. Opening is much dearer than converting a short string, so the per-call cost is almost all setup.

I could keep one global descriptor per direction, but an `iconv_t` carries conversion state. Sharing it would need a mutex, and that would serialise every caller. Instead I will wrap the descriptor in a small non-copyable `Converter` that opens in its constructor and closes in its destructor. Two `thread_local` instances, `ToGbk` and `FromGbk`, are created on first use in each thread. Each thread then gets its own descriptor with no locking, and it is closed when the thread ends. `Convert` takes the `Converter` instead of the names and no longer closes anything.

The state left behind by the previous call is the edge case. A strict conversion can stop partway through its input, so the next caller could inherit that shift state. `get()` therefore resets the descriptor with a null `iconv` call before handing it out. The existing reset after a lenient skip stays as it is. If `iconv_open` fails, `ok()` is false and `Convert` returns false as before. One difference: that failure is now kept for the life of the thread rather than retried on each call. That seems acceptable, since a missing CP936 is not going to appear later. The other callers, probably including `ToUnicode`, need a look to confirm they go through these functions rather than naming charsets themselves.

Tests should cover the following. Repeated conversions give identical output. A strict failure on bad input, followed by a good conversion on the same thread, gives the correct result and no leftover state. Lenient `ToUtf8` still writes "\xEF\xBF\xBD" for each bad byte. Conversions running concurrently on several threads all come out correct.